Extracting ZIP entries packed with Deflate64 (method 9) is slow. The decoder pulls its input through a callback one byte at a time, and the ZIP side answers every call with a one-byte read from the input stream and a one-byte decrypt. The cost per byte is high, and it hurts most in stored blocks, where bytes only need copying. Deflate64 extraction should read and decrypt input in large pieces and copy stored blocks in bulk. Results must not change: the same CRC, the same errors for truncated or corrupt data, and the same handling of progress, skip and cancel.

Today the decoder gets its input from a callback that returns one byte, or -1 when no more can be had. Refill calls it until the 64-bit buffer holds more than 56 bits. The refill lambda in DecodeHuffman does the same. DecodeStored calls it once per byte after draining whole bytes from the bit buffer. On the ZIP side, NextStoredByte does a ReadExact of one byte and then a one-byte crypto Filter. So every compressed byte costs an indirect call, a stream read and a filter call. That overhead, not the decoding itself, is probably most of the time spent.

I'll change the callback contract. Instead of a byte, it returns a stretch of input: it points *data at the bytes and returns their length, with 0 meaning the input has ended, and the stretch stays valid until the next call. The decoder keeps m_in and m_inEnd over the current stretch. A small inline NextByte takes from the stretch and calls Fetch only when the stretch is empty. Fetch sets m_inputEnded once the callback returns 0 and never calls it again after that. Refill keeps its padding logic and just goes through NextByte. I considered keeping the byte callback and only making the ZIP side buffer internally. That would still leave an indirect call per byte and would give no way to memcpy a stored block, so the stretch interface is the better choice.

In DecodeHuffman's hot loop, if at least 8 bytes remain in the stretch, I fill the local bit buffer straight from m_in without any end checks. Eight bytes are always enough, because the loop stops once count passes 56. Near the end of a stretch it falls back to NextByte and pads with zeros. That lambda no longer has to set m_inputEnded itself, since Fetch does.

DecodeStored first drains whole bytes still in the bit buffer, flushing the window each time it fills. Then it copies runs with memcpy. Each run is bounded by three things: the bytes the block still needs, what is left in the stretch, and the room left in the window. When the window reaches kWindowSize it is flushed and m_position goes back to 0, as before. Running out of input mid-block still returns kInputShort. A zero-length block or a block that ends exactly at the window edge must still work.

On the ZIP side, FillStored reads up to 64 KiB into a buffer owned by the run, but never more than the stored bytes remaining. It decrypts the whole chunk in one Filter call and hands it over. A short or failed read ends the input after whatever it did bring, so a truncated entry still surfaces as the decoder's error, not a stream error. The buffer needs a nothrow allocation, and its failure has to be reported. I still need to check that progress accounting of consumed bytes stays right when counted per chunk.

Tests should pin down the following. Output and CRC must be identical on stored, fixed and dynamic blocks, including stored blocks that span a window flush. Encrypted entries must decrypt correctly in chunks. A stream truncated mid-stored-block and one truncated mid-Huffman-block must each still fail with the same error. The tests should use a fill callback that hands out tiny stretches of one or a few bytes, so that the slow path and stretch boundaries inside the 8-byte fast path are covered.